The shared test fixture that builds a fake install still copies a question file for quiz 303, alongside 100, 201, 202, 203, 301 and 302. Quiz 303 should no longer be part of that install. The score-sheet test should then describe an install without it: one fewer line, and totals that no longer count anything from 303. The fixture needs to match the intended quiz set so the expected totals stay meaningful.

The QuizWorld setup copies Bank4.rtf into Resources as Quiz%1.rtf for each id in a fixed list, and that list still contains 303. ScoreSheetTextsAndTotals reads the sheet through ReadScoreSheet on basGlobal::QuizFileConnection. It currently asserts 9 lines and a final score of "Final Score =  4.8 / 24". Its comment breaks this down as 0.8 + 2 + 2, with maxima 1+3+0+3+1+1+6+6+3, and UserInfo must hold TotalScore 4.8 and TotalMaxScore 24. The last term in each sum is probably 303: 2 marks out of 3. Once 303 leaves the list, the sheet should probably show one line fewer, and the totals should drop to 2.8 and 21.

I'm dropping 303 from the fixture list instead of deleting it from the sheet at test time. That way the fixture describes the install we actually want, and every test built on QuizWorld gets the same set. I still need to check whether any other test in this file, or the fixture databases, refers to 303 or assumes nine entries.

The updated test should assert exactly 8 lines. It should keep the spot checks on positions 0, 4 and 7: 100, the graded 211, and 302's " 2 / 6". It should check the sheet's final-score string and both UserInfo columns. The comment's breakdown needs updating to match the new numbers.